The print test for the FrmImpressao form with its longest fields only checks that every text ends above the bottom of the printable area. It never checks that texts stay inside the right edge or that neighbours on the same line do not overlap. The delivered-print tests already make this fuller check, but it is private to their file. Both print suites should hold their longest-field pages to the same check, so a layout regression in either report is caught.

Right now the delivered-print test file has a private helper in its anonymous namespace. For each text on a recorded page, it checks that the right end, x plus PrintMetrics::textWidth, fits within the printable width plus the Tol tolerance, and that y plus the line height fits within the printable height. If the next text sits on the same line (y within Tol), it must start no more than Tol before the current text's right end. The FrmImpressao test LongestFieldsFitOnePage only checks the height condition, in its own loop. So that form could print a field past the right margin, or over its neighbour, and the test would still pass.

I want a single definition both suites can call. So I'm moving the helper into the shared PrintData test header as an inline function, next to insert and addOrder, and calling it as PrintData::expectOnThePageApart from both files. The delivered file's two call sites get the qualified name, and its local copy goes away. The header probably can't see Tol, which belongs to the delivered test file, so I'm writing the 0.05 tolerance literally. That value needs checking against Tol so the delivered tests keep their exact bounds. The header also needs PrintOp, RecordedPage and PrintMetrics in scope, plus std::abs, so its includes need a look.

The edge case is the FrmImpressao page itself. Its longest fields have never been checked for width or overlap, so the stricter check may fail there. If it does, that is a real layout defect to fix, not a reason to loosen the test. The test should pin down that the single page's texts all stay within both printable dimensions and that no two texts on one line overlap.